A variable-frame-rate video, such as a phone recording, going to MP4, MKV or WebM with no frame rate chosen is never split across encoders today. It is always converted whole. It should be cut into pieces at key frames by time, keeping every frame at its original time, so parallel encoders can share the work.

Today SplitPossible refuses any source whose first video stream has VariableRate set. The split plan in this header describes pieces only as FirstFrames at a single Fps. Cutting at frames of the average rate would put frames in the pieces that the file does not have. So such files stay whole, even though the modern containers keep each frame's own time. I could try to map frame numbers to exact times, but a cut between key frames would need each frame's exact time. Instead I cut by time, only at key frames. The plan gets a ByTime flag and a DurationMs for the whole file. FirstFrames then holds start times in ms instead of frame numbers, and each piece lasts until the next start.

The header also declares SplitTimes. It picks the key frame nearest each ideal cut, within a quarter of a piece. It keeps a cut only if it is later than the previous one and before the end, so it may return fewer pieces than asked for. This applies only to a whole file with known frames. AVI, or a chosen rate, still converts whole. Whatever writes the pieces probably needs a look so it reads these values as milliseconds. A test should split the 24-second phone clip in two and check that the job lines cut at the 12 s key frame, which probes at a few ms early.